When the alarm file can't be restored, or the alarm or publishing settings can't be read, the station program keeps running in a reduced state. However, the message on standard error gives no sign that these are recoverable problems rather than fatal failures. Anyone reading the logs should be able to tell that these three startup problems are warnings.

In StationWindows::startAlarms and StationWindows::startPublishing, three startup failures are handled the same way. The first is an error from alarmStore->restore(). The second is a non-empty read.error from alarms::readAlarmSettings. The third is a non-empty read.error from publish::readSettings. Each is passed to toolkit::reportToStandardError with only the text, and each is also shown once in a message box through a zero-delay QTimer::singleShot. The comments next to them say the program runs on: with an empty alarm list, with the alarm keys it could read, or without publishing. So the stderr line carries no severity, even though every one of these cases is recoverable. The message box and the early return in startPublishing should stay exactly as they are.

I plan to pass toolkit::Severity::Warning explicitly at all three call sites. This probably depends on reportToStandardError accepting a severity argument. I need to check how that function prefixes its output and what the default severity is, so that truly fatal callers elsewhere still report as errors. Those other callers also need a look, to decide whether any of them should be warnings too. A test should check that a failed restore or settings read writes a line marked as a warning, and that the program still continues afterwards.